PNG and WebP pictures that carry an EXIF Orientation come out the wrong way round. A PNG with an eXIf chunk, or a WebP with an EXIF chunk, is shown exactly as stored. The same goes for the size the plug-in reports, so a portrait photo saved sideways keeps its landscape width and height. HEIF already honours the tag, and JPEG is meant to as well. PNG and WebP should match them. Decoded pictures and the reported sizes should both be upright. A WebP that is cut off before its EXIF chunk should fail rather than show the picture turned wrongly.

Today PngDecode tells libpng to ignore eXIf together with the other chunks it does not use. So the chunk is never kept, and TargetBegin is called with the stored width and height and a 0 argument. WebpDecode reads WebPGetFeatures and passes the stored size straight through as well. Neither decoder looks for an Orientation, so a turned photo is drawn as stored and GetPictureInfo reports the stored width and height. The heic cases in the test table are named for the EXIF orientation, so the target side can probably already turn pictures. That is the piece to reuse.

For PNG I drop eXIf from the list of unused chunks. After reading the info I ask png_get_eXIf_1 for it and hand its bytes to a shared ExifOrientation parser in Exif.h, taking 1 when there is none. In the size query I swap width and height whenever OrientationSwaps says so. When decoding I call TargetBeginOriented with the stored size and the orientation. Rows are still delivered in source order, so the progress calls become TargetProgressSource, and the target maps source rows to steps. One limit remains. libpng only has what it has read by the time the info is taken, and the rows are consumed as they come, so an eXIf placed after the image data is not seen. I say that in a comment rather than buffer the whole picture just to look for a late chunk.

The direct path writes opaque 8-bit-or-less rows straight into the DIB as blue-green-red. That path assumes the output rows line up one-to-one with the source rows. I could teach it to turn pictures too, but the simpler route is to add orientation == 1 to its condition. Any turned picture then goes through RGBA rows, which the target already places, converts and composites. Transparent and 16-bit pictures take that route anyway, so it is a well-used road.

WebP puts its EXIF chunk after the image data. A VP8X header with the EXIF flag in byte 20 announces that the chunk is there. I only call the demuxer when the file is long enough to hold that byte, begins VP8X at offset 12, and has the flag set. Plain VP8 and VP8L files keep their old path and cost. If WebPDemuxPartial does not report WEBP_DEMUX_DONE, the file is cut. Returning SPI_OUT_OF_ORDER is better than quietly showing the picture unrotated. The query and the decode both run this check, so they agree. The animated path gets the orientation too, through an extra parameter to WebpDecodeFirstFrame, which passes it to TargetBeginOriented. Still to check: whether the progress calls in the WebP row loops, beyond what I touch here, also need the source-row variant.

Other parts have to move together with this. Exif.h must provide ExifOrientation, OrientationSwaps and EXIF_FLAG. The target must provide TargetBeginOriented and TargetProgressSource. ExifOrientation should give 1 for malformed or out-of-range data, so bad EXIF never refuses a picture. TIFF is left alone: its own tag is its orientation, and an EXIF copy must not turn it a second time.

The tests should cover all eight orientations on an 8-bit RGB PNG. They should also cover a 16-bit RGBA PNG, an interlaced PNG with orientation 5 and a paletted PNG with orientation 8; the paletted one leaves the direct path only because it is turned. For WebP they should cover lossless files with orientations 6 and 7, a lossless file with orientation 3 and no VP8X header, which stays unturned, and an animated file. A TIFF with an EXIF orientation of 6 should show the picture is not turned twice. A cut WebP should return SPI_OUT_OF_ORDER, and the reported sizes should come back swapped for orientations 5 to 8.